A handler of a page's new-window request cannot tell whether the user asked for the window or a script opened it unasked. Middle-clicks, Ctrl+clicks and context-menu "open in tab" are not routed to the main form. Ctrl+wheel zoom and the mouse back/forward buttons are not routed to it either. All of these need to reach the form so it can act like a tabbed browser.

Today TWebBrowser::NewWindow takes only the uri. It runs OnNewWindow and then SignalNewWindow, and answers the chosen window's backend once that window is related to this one. The backend interface is gaining a user_gesture flag on NewWindow, plus two more events, OpenLinkInTab and MouseCommand, so TWebBrowser has to override all three. Adding the flag to the signal's signature would break every connected listener. So I keep the flag in a member, new_window_by_user_, that handlers can read through NewWindowAskedByUser() while they run, and I clear it afterwards. A handler may destroy this browser, for example by closing the tab. For that reason I take a Watch() token first and return null if the browser is gone, before touching the member again. The two new events just emit signals under a HandlerScope. The main form can then open the link in a tab and map a mouse command to its zoom and history commands, but only for the current tab.

Tests through the fake backend should pin several things down. The flag reads true during the handlers when user_gesture is set and false otherwise, and false again after the call returns. A handler that destroys the browser leads to a null return without a crash. A middle-click or Ctrl+click reaches SignalOpenLinkInTab with the right foreground value instead of navigating the page.